When one text in a DBC export holds a character that windows-1252 has no byte for, the exporter writes the whole file in UTF-8. CAN tools expect windows-1252, so every other accented text in that file then comes out garbled. The file should always be windows-1252, with only the unfit character replaced by "?", and the user should be told which rows lost characters.

Today Format_DBC ends by passing its whole output through Encode_Output. That function maps each code point through a windows-1252 table and falls back to the untouched UTF-8 as soon as one character is missing from the table. It also falls back when the encoded bytes, read back through Utf8_Or_Windows1252, give a different text. So a single omega changes the encoding of the entire file. I want to drop that fallback and always encode with Utf8_To_Single_Byte to windows-1252, using '?' for characters it cannot hold. A "caf\u00C3\u00A9" comment then reads back as "caf\u00E9". I accept that, and the header comment should say so.

The lossy writing needs to be visible to the user, so Format_DBC gets an optional `unfit` vector. For each message it encodes the comment, send_type, and each signal's unit and comment together, and records the index of any message that lost a character. CAN_Table_To_DBC must report the row of each message so a new CAN_Export_DBC can turn those indices into warnings naming the row and its Mnemonic. Tests should check the '?' substitution, that the other characters still land in windows-1252, that the unfit indices are right, and that only the offending row is warned about.